The phase timing helper that records how long tessellation, field building, smoothing and blur take is private to the fast engine's source file. Any other engine or build path that wants to fill in PhaseTimings has to copy the clock logic, and copies tend to drift apart in how they measure and accumulate time. I want one shared phase clock that every render path can use, with the same behaviour as today: when no timings are requested it does nothing, and repeated marks of a phase add up. The fast engine's reported timings must not change.

Today the fast engine source defines a small PhaseClock class in its anonymous namespace, next to PoolForCall. It holds a PhaseTimings pointer and a steady_clock time point taken at construction. Mark takes a pointer to a double member of PhaseTimings. When the timings pointer is null it returns at once. Otherwise it adds the seconds since the last mark to that member and resets the mark. RunFastEngine and BuildFieldFast both use it, marking tessellation, field, smoothing and blur at phase boundaries.

The problem is where the class lives, not how it behaves. Because it sits in an anonymous namespace, no other translation unit can use it. A second path that wants the same breakdown would have to re-implement it. I am moving it into its own header, probably named phase_clock.h, so it can be shared. With that move the fast engine no longer needs chrono directly, so that include goes. I will also put the include list back into alphabetical order, because chunks.h currently sits before blur_bands.h out of order.

I am also changing how callers name a phase. At the moment a caller passes a pointer-to-member like &PhaseTimings::field. That works, but it ties every call site to the exact layout of PhaseTimings and reads awkwardly in a public header. I will use a Phase enum instead, with kTessellation, kField, kSmoothing and kBlur, and let the clock map each value to its PhaseTimings field internally. Any new phase then needs an enum value, a field and a mapping entry, all in one place. The member-pointer form would mean one less mapping to maintain, but an enum is the clearer interface for a shared header. It also lets the mapping catch an unhandled value instead of letting callers point at any double in the struct.

The behaviour has to carry over exactly. A null timings pointer must leave Mark as a no-op. Marks must keep accumulating with += and not overwrite, because RunFastEngine marks kField and kBlur once per band, plus a final kBlur after blur.Finish. In BuildFieldFast, kSmoothing is marked even when smoothness is zero, so that phase gets a near-zero amount and not some stale value. The interval must still run from the last mark, or from construction for the first one, and it must still use a monotonic clock.

Beyond the new header itself, the build setup probably needs the header listed, and the fast engine's construction of the clock must still match the new constructor. Any other place that might later use the clock, such as the literal schedule path, still needs a look to see whether it should start reporting timings now or in a separate step. PhaseTimings itself keeps its fields. Only the way they are addressed changes.

A test should construct the clock with null timings and call Mark on every phase, expecting no crash and no effect. With a real PhaseTimings starting at zero, a test should confirm that each mark only increases its own field, that marking the same phase twice adds to it, and that every field stays non-negative. The test should also check that the sum of all fields does not exceed the wall time around the sequence. An end-to-end check that RunFastEngine and BuildFieldFast still fill each expected phase when timings are requested would guard the call sites.